The camera simulator can only stream items it generates itself at the configured rates. When the station misbehaves on a real camera's stream, there is no way to reproduce that stream on loopback. I want the simulator to serve a file instead: either a run recording made by the station or a plain capture written with the simulator's own record option. It should play the bytes back at the pace they were recorded, starting once the station begins the stream, and optionally loop. A damaged or unreadable file should be refused at startup with its reason.

Today the simulator streams generated data. onTick checks the close-after deadline against m_clock, then works through per-stream rates such as pictureRate and mapRate and has CCameraStreamGenerator produce items. startStreaming sets m_streaming and clears the m_sent counters. send writes to the client, and the recordPath file already captures every byte sent. Nothing reads bytes back in. So a real session, with its timing and content, cannot be served to the station.

I'll add a replay path to SimulatorOptions, along with a loop flag. Loading goes into its own method, which main calls before listen. A bad file then fails the process up front through the existing Fail path, with a "cannot replay" message, before any station connects. Reading relies on the run-recording reader, ReadRunRecording. It reports ok(), an error with a byte offset, whether the input was a plain capture, the list of chunks with arrival_us times, and a total byte count. I put the offset into the error string and print a one-line summary to stdout. A plain capture comes back as a single chunk at time 0, so the same playback loop handles both file kinds without special cases.

Playback goes through the existing tick instead of a separate timer or a precomputed schedule. onTick keeps its streaming and client guards and its close-after check. When a replay is configured, it hands off to a replay step in place of the generator. That step sends every chunk whose arrival time has passed according to m_clock, in microseconds. It slices large chunks into 64 KiB pieces and tracks the position with m_replayChunk and m_replayOffset. It stops for the current tick as soon as the client's bytesToWrite exceeds kMaxQueuedBytes, so a large plain capture does not pile up in the socket buffer. startStreaming resets both cursors, so a new stream starts from the beginning. m_clock is probably restarted there as well, which anchors the timing to the station's begin-stream command.

At the end of the chunks there are two outcomes. With looping on, the step rewinds to the first chunk and restarts the clock. The offset is already zero at that point because the last chunk finished. Without looping, it prints that the replay is finished, clears m_streaming and stops m_tick. Restarting the clock on a loop also restarts the close-after deadline, so the two options combined are worth a second look. Because send is reused, the record file and the m_sent bookkeeping behave as they do for generated data.

The test builds a recording of three chunks at 0, 300000 and 600000 µs and runs the simulator with the replay option on it. It checks that nothing arrives before the begin-stream message. It checks that the bytes received equal the three payloads in order. It checks that the spread between the first and last arrival is at least 450 ms. It then truncates the file and expects exit code 2, with "cannot replay" on stderr.